Layout P of the payroll list can only be printed as one printout covering every employee. Users want each employee's payslip saved as its own PDF file, so payslips can be handed out or sent one person at a time. Printing a single employee's payslip on its own is needed for that.

Today MatrixRun has only Print, which hands the whole run to Printer::Run. Run walks s_.employees, and the page headers and totals come out as one continuous printout. Nothing lets a caller write one employee's payslip through an open PrintOutput by itself, and per-employee PDF files need exactly that. Inside Printer, Payslip(e) already lays out a single slip. So I can add a small Printer::One that reports the employee number to s_.watch->Employee and then calls Payslip. MatrixRun::PrintPayslip(index, out) builds a fresh Printer for each call, so every document starts out as the first payslip of its own printout. Slicing Run or reusing one Printer would carry state over between files.

An index at or past employees.size() returns without writing anything. The header documents that, and a test should pin it. Tests should also check that one call yields exactly that employee's slip, laid out like the first slip of a full printout, and that the watch receives the employee's number. The PDF writer and the new screen question live elsewhere. Whatever loop they run probably still needs a look to confirm it calls this once per employee.